The tab widget shows its tabs only through looks. Screen readers cannot tell which header is a tab, which one is selected, or which panel belongs to it. Keyboard users also get a tab stop on every header. The tabs should follow the usual tab/tabpanel accessibility pattern so that assistive technology can announce them and move through them properly.

Today addTab gives each header PushButton the style class "w-tab", and markHeaders only adds or removes "w-tab-current" to mark the current one. Nothing tells assistive technology that these buttons form a tab list or which one is selected. In addTab I give the header role "tab". The panel gets role "tabpanel", aria-labelledby pointing at the header's id(), and tabindex "0" so its content can take focus. These values never change, so they belong where the tab is built.

The selection-dependent attributes go in markHeaders, since it already runs over every tab to update the current class. For each header it sets aria-selected to "true" or "false" and tabindex to "0" or "-1", so only one header is a tab stop (roving tabindex). aria-controls needs care. Only the current panel is in the page, so pointing it at an absent id would be wrong. Non-current headers get an empty value, and I still need to check that an empty string really drops the attribute. Arrow-key navigation between headers probably needs separate handling. A test should switch tabs and check aria-selected, tabindex and aria-controls on every header, and check that the panel's aria-labelledby matches its header's id.